The match scene runs, but the players and teams do nothing. TDBTeam is only a holder for the hub, the global object and the side number. TGenCharDraw is an empty shell, so teams never move, draw, save or load. The kick-off is a no-op. A player's frame step does not advance motions, move the player or keep him inside the court. A match therefore cannot actually be played or seen. What is wanted is a working frame step for each player, real team behaviour (choosing the controlled player, covering passes, positioning) and player sprites.

Today the player class carries state: hold and pass fields, the device slot, its data row. It has almost no behaviour beyond the rank lookups GetStLv and GetStLv7. TDBTeam is a constructor and three members with an inline body, and the comment admits its behaviour lives elsewhere. TGenCharDraw holds the renderer, hub and global pointers and nothing else. The scene's forwarding object fills the gaps itself. It does nothing on team init, kick-off, team move and team draw. It walks positions 0 to 6 for the second passes. It checks the four infield Dead_f flags for AllDead. So the cause is simple: the per-frame logic for players and teams does not exist yet.

I want the player to own a single OnMove in a fixed order. That order is the motion counter (MCCount), the result pose, ball distances, then one of two branches for controlled or uncontrolled players, the action step, and Moving last. Moving has to do all of the physics and the bounds. It integrates speed from the motion, gravity and position, then handles the back and end walls, the ground, the lines and the landing point. The court limits are needed as named values in 1/100 pixel, in the same header as DEFPOS. These are the centre line, the infield forward limit, back wall depth, ceiling, front and back lines, and the two outfield lines. Motions start through SetMtype from the motion table, and SetFrameData loads a frame and fires its action. Query helpers such as Ctrl_f, Ball_f, CheckFreeMotion and the left-court X mirroring go public, because the team and tests need them. The internal pieces (Walk, Dash, Flight, Brake, AirRecovery, DropBall and the rest) stay private.

The team becomes a real object. It links to its seven own and seven enemy players, the ball and its device, and it keeps a DBTeamState. It gets OnInit, OnMove, OnReMove, OnSetOS, OnDraw, OnSave and OnLoad. OnMove is built from GetCtrl, GetCOG, CheckEnC and Positioning. SeekCtrl, SeekCover, SetCtrl and GetInfPaTg cover control hand-off and pass targets. AllDead_f and LastOne_f move the dead check onto the team. I could keep the scene looping over players, as it does now. Centralising it in the team is better, because ordering and the live-player filter then live in one place. The constructor has to move out of line, since it now sets EnSideNo.

For drawing, I split a TGenDraw base out of what TGenCharDraw holds today. TGenCharDraw then keeps a DrawData that is filled each frame through OnDrawSetDB. It adds a shadow pass and OnDraw, so the ball's drawer can share the base. TGenCharDraw must be forward-declared near TGenDBDraw.

Edge cases need care. A team whose players are not linked yet should do nothing, so a Linked check on MyDB6[0] guards that. Held input with no device must read false. SeekCtrl returns -1 when nobody can take control. The shot-target counter of -1 means "not targeted", both in the draw data and in the player's ShTg_c after init. The player's constructor and OnInit should pick up the side's device from the global input object when one exists. OnInit should start the standing motion through SetMtype rather than just assigning Mtype. The local Between helper can go once clamping is done differently.

The scene's forwarder then delegates to the teams. KickOff gives the ball to player 0 of side 0 and sets PosReset_f on both teams. Tests should use a hub with hand-made rank and motion tables, a fixed random seed, device slots holding chosen directions, and a sound log. They should pin down motion starts with air versus ground form and the starting frame, control hand-off, walls and lines, and the sprite data.